Tests can answer open-file dialogs but not save-file dialogs, so any code path that asks the user where to save would pop up a real chooser under test. Tests need to script save locations just as they script open locations. They also need to observe each message text as it is shown, not only afterwards.

Today DialogAnswers, when built with Files, installs only hooks.openFile. That hook records each FileRequest in filesAsked and hands out queued entries from files, returning nullopt once the queue is empty. The dialog-hook struct is gaining a saveFile hook, and chooseFileToSave falls back to QFileDialog::getSaveFileName when that hook is unset. So a test using DialogAnswers would still reach a real save dialog. I am pointing saveFile at the same lambda as openFile rather than keeping a second queue. That keeps one ordered list of answers and one list of requests across both kinds of chooser. A test can tell them apart through suggestedName, which only save requests fill in, or through the caption. The Files block needs braces now that it holds two statements.

Separately, the message hook gains an optional onMessage callback that runs after the text is recorded and before a button is returned. This lets a test react while the message box is up, for example to check state at that moment. Tests should pin down three things: a queued file name comes back from chooseFileToSave; the FileRequest carries the caption, filter and suggestedName; and onMessage receives the text.